The report benchmarks measure whole messages, so it is hard to tell how much of each file's cost is just building the message objects, before any text is formatted. That per-file floor should be measured on its own for both the standard and the extended message. Then work on report building can be judged against it.

The benchmark file has StandardMessage and ExtendedMessage runs that take a type and a sample count. They build a message from fields with a profile and time the whole report. Elsewhere the report path is moving away from building several strings and concatenating them. Header and extended text get append variants, count lines are written directly instead of through formatText, and there is a profile size hint so the report can reserve its room once. After that, the fixed cost of constructing a JjvvMessage or Jjvv2Message may be a large share of a small file, and the existing benchmarks cannot show it separately.

I am adding two plain benchmarks that only default-construct xbtconv::JjvvMessage and xbtconv::Jjvv2Message in the loop. I pass the address to DoNotOptimize so the compiler cannot drop the construction. They take no arguments, because construction does not depend on type or sample count. The existing parameterised benchmarks stay as they are.